The country list in the filter model keeps reading from the first station database it connected to. If the program folder changes afterwards, for example between test fixtures or after a relocation, it keeps listing countries from the old database. It should follow the current default database path.

Today GetAllCountryList creates the DBUtility only when mDb is null. It connects to DBUtility::DefaultDatabasePath() once and reuses that connection for the model's lifetime. MessageFilterModel is a singleton, so a second program folder, such as a fresh test fixture that inserts stations into its own MeteoStations, never reaches the query. The country list then comes from a stale file.

I keep the single lazily made connection rather than opening one per call. To make it track the path, I store the path it was made for in a new mDbPath member next to mDb in the header. On each call I compare that stored path with the current default. A mismatch builds a fresh DBUtility and reconnects. An unchanged path keeps the cached one.

A test should populate two program folders in turn and check that the list reflects the second one, and that the leading empty entry stays.